Number-system codes (10 for decimal, -1 roman, -2 date, -3 time, -4 currency) and the window-type strings "Rechner" and "Speicher" are written as bare literals and duplicated string constants across the core, the frame, linking and key translation. Their meaning shows up only in comments, and each file matches types its own way. Give them one shared, named definition so the checks agree and read clearly.

In this header, FSystem defaults to a bare 10, and its meaning (2..32 base, -1 roman, -2 date, -3 time, -4 currency) lives only in a comment. FTyp defaults to the literal "Rechner". isCalculator compares an uppercased FTyp with "RECHNER". The frame and the linking code each keep their own anonymous-namespace RechnerTyp/SpeicherTyp constants and compare with Qt::CaseInsensitive. The alpha-pad checks test FSystem > 10 or <= 10 directly. Because the matching is spread out like this, it can drift, and someone reading the code has to decode the numbers.

I'm putting the codes and the type names in one shared Codes.h, and this header includes it so the field defaults can use the names. Defaults become NumberSystem::Decimal and windowTypeText(WindowType::Rechner). I'm also adding an isMemory() helper beside isCalculator so callers stop comparing strings. The callers move over to the named values, and the "> 10" tests become hasLetterDigits. The values themselves must stay the same, because the system lists and saved state probably depend on the numbers. A test should pin down that hasWindowType still ignores case, that windowTypeText returns exactly "Rechner" and "Speicher", and that hasLetterDigits is true only above 10.